When a copy keeps security (/p), every copied file gets its source's security written, even when the new file already holds exactly that. This is common when files are fully inherited and owned by administrators. The write costs time on copies of many small files. Such copies should skip the write, and everything else should come out the same.

Today GiveSecurity reads the source's security and then always calls keeping.via->Write on the target. A file the copy has just made in a given target folder starts with the same security as every other new file there: inherited from the folder, with the owner set by the job's account. So I can read that once per folder, from the first file made, and keep it in an object shared by the copy threads, guarded by a mutex because copies run concurrently. Then I compare only the own part, using SameOwnSecurity with withAudit. If it matches, the write is skipped. I don't want a read on every target, because that would just swap one system call for another.

If the first read fails, I clear the held bytes, so later copies write as they do now. GiveSecurity takes an optional pointer, and leaving it out keeps the current behaviour. The folder state needs a shared MadeSecurity, created only when security is on, and the copy lambda captures it. A test should check three things: exactly one target read per folder, no write for the file that already matches, and a write for the file that carries its own explicit entry.